The comments on the load options and load result still speak of "reader workers" and of "the worker" as the thing that reads a request. The pool's vocabulary is now templates, readings and reader programs. These comments should use the same terms, so readers are not pointed at a concept that no longer exists.

Two comments in this header describe the pool in worker terms. The first is on TLoadOptions::InstalledFont. It says that in "a reader worker", which opens no file, the pool's installed-font lookup is used, and that "the worker puts its own". The second is on TLoadResult::ReaderStopped. It says that "the pool of reader workers" sets the flag. The rest of the pool's headers now speak of the reader program, the template and a reading's process, and a reading is what requests fonts. The class formerly called TWorker is now TReadingPlace. So these comments should say "a reading's process" and "the reading puts its own", and refer to "the pool of readings".

This is wording only. No field, default or behaviour changes, and InstalledFontData stays the default. I keep the reference to worker/ReaderPool.h because the path itself is unchanged. No test can pin down a comment. It is still worth a grep for the remaining "worker" wording in comments elsewhere.